A quoted cell in the parts list can hold a line break, for example a mark written as "P1,\nP2" or a section name split over two lines. Today such a row is read as valid, and the broken name or mark then becomes a section or part of its own. Any row with a line break inside a quoted cell should be reported as a bad line, giving its line number and the reason. The rows after it must keep their correct line numbers.

Today, when RowParser finishes a row it skips the row if every cell is empty, and otherwise it goes on to convert the encoding and interpret the cells. A quoted cell that contains "\r" or "\n" gets through untouched. The existing English-header test expects one issue, on line 4, for the row "2500,x,…". That means the row with "P1,\nP2" as its mark is taken as valid, and only the line counting across it has been checked. A name or mark spread over two lines would quietly create its own section or part, which is worse than rejecting the row. So right after the all-empty check I reject any row that has a cell containing "\r" or "\n". I push an issue carrying the row's starting line and the text 引用符(")の中で改行しています, then return. Running the check before the UTF-8 conversion keeps it independent of the encoding. I still let the line counter advance through the quoted break, so the rows after it keep their real numbers.

For tests, the English-header case now expects two issues: one on line 2, for the row whose quote spans lines 2–3, and one on line 4, for the non-numeric count. The "x" message should still be found. I also add a bad-line case with a section name broken by "\r\n" inside quotes. Using CRLF checks that a break written as "\r\n" is caught as well, and the case pins the issue to line 2 with the new reason.